The command-line tools (ondaris-verifie, ondaris-repare, ondaris-export, ondaris-acq) each parse their own arguments, and they drift apart. None of them answers `--version`, so nobody can tell which build produced a verification report. In ondaris-verifie, `--max` is checked loosely: an empty value passes as 0, a negative one is quietly turned into a huge count, and a trailing `--max` with no value is only reported as an unexpected argument. I want every tool to behave the same way for help, version, bad options and missing values, with exit code 64 on misuse, and `--max` held to a stated range.

Today ondaris-verifie walks argv by hand. `--help` or `-h` prints the usage to stdout and exits 0. `--max` followed by a value goes through `strtoul` and is refused only if characters are left over. The first non-dash argument becomes the .dat name. Anything else prints "argument inattendu" followed by the usage on stderr and exits with `EXIT_USAGE`. That check misses a lot. `strtoul` takes "-3" and wraps it to a huge unsigned value. An empty string leaves `fin` on the terminator and is accepted as 0. A `--max` at the end of the line falls through to the generic "unexpected argument" branch, so the message never says that a value is missing. The same loop, with small differences, is copied into ondaris-repare and ondaris-export, and a longer one sits in ondaris-acq. None of them knows `--version`.

The real cause is the copying, so I want one small shared command-line helper, used by all four tools. Each tool declares its positional argument, its flags, its text options and its numeric options with bounds. The helper handles help, version, unknown options, missing values and out-of-range numbers in one place. Its analysis either says to continue or returns the exit code the tool should return directly. A separate refusal path covers checks the tool makes after parsing, such as a missing NOM.dat. I prefer this to patching each hand loop, because fixing `strtoul` four times would leave four places free to drift again. The usage text becomes a plain `AIDE` string the helper prints, and it gains a `--version` line and a `--max N` line. The meaning and exit codes in the text stay as they are.

For `--max` I declare a number option bounded from 0 to 1e9, with the message "de 0 à 1000000000". The helper works in doubles, so `max_sauts` becomes a double. At the call to `verifie_compteur`, I cast it to unsigned long. Within those bounds the cast is well defined. A fractional value would be truncated by the cast. Whether the helper should refuse non-integers, or whether truncation is acceptable for a display limit, still needs a look when I write the number parser. The default of 20 stays.

Edge cases to settle are `--max` with no value, `--max ""`, `--max -1`, `--max 1e10`, a second positional argument, and no arguments at all. The last one must still exit 64 with the usage on stderr, now through the refusal call with an empty message. The helper needs the version string, which comes from `base/version.h`. `--version` output should be identical across the tools.

Tests should check several things. `--help` exits 0 on stdout and `--version` exits 0. Each bad `--max` form above exits 64 with a message naming the option. A missing NOM.dat exits 64. A valid `--max 5` limits the listed counter jumps to five.